Unpacking an image into an output folder that does not exist yet fails as if the folder were unusable. A missing folder should simply be created, so users need not prepare it first. Only a path that truly cannot become a folder should be refused.

Right now unpackImage treats an absent output directory as unusable. The test pins that down by unpacking into dir / "none" and expecting Status::FolderUnusable. That is stricter than it needs to be: a folder that is merely missing can be created, and forcing callers to make it themselves adds a step for no benefit. I plan to have the unpack path create missing directories before it writes rows. It should still report FolderUnusable when creation fails or the target exists but is not a directory. The exact implementation still needs a look, since the change is probably in the unpack routine itself.

Once a missing folder is created, the old "none" case would no longer fail, so the test needs a path that genuinely cannot work. dir / "plain.bin" is already a regular file, since the NoTable check uses it as an image. A path beneath it, "plain.bin/x", cannot be created as a directory, so it should still yield FolderUnusable. The test could also gain a positive case: unpacking into a fresh nested folder creates it and writes every row there.